Passing the virtual-device command-line option currently writes "virtual" into the saved Transport setting. Every later launch then runs on the virtual transport even when no option is given. The option should apply to the current run only and leave the stored preference unchanged.

Today main handles the virtual option by calling app::WriteSetting("Transport", "virtual") and then setting the profile on state.config. Later, InitInstance calls parseTransportKind on app.settings.transport. The option therefore only takes effect because it goes through persistent storage, and it stays set. The fix is to set state.config.kind to TransportKind::Virtual directly and mark state.transportChosen, so that InitInstance skips reading the setting. I could just assign the kind, but InitInstance would then overwrite it from settings. The flag makes the command line's choice explicit. The portal list already uses a similar "only fill if empty" rule, but an enum kind has no natural "unset" value, so a separate flag is cleaner.

I'm also casting `go` to QAbstractButton* in the clickedButton comparison so both sides have the same pointer type. A test should confirm that running with the option leaves the Transport setting unchanged and still scans virtually. It should also confirm that a run without the option reads the stored transport.